AlertView does all its window-overlay work by hand. It finds the host window, covers it, raises itself, tracks which alerts are visible, and on close hides and deletes itself. Other full-window overlays need the same behaviour, and they shouldn't each copy it. The goal is to share the lifecycle while keeping alert behaviour and visibleAlerts() exactly as they are.

Today AlertView derives from QWidget and does the overlay work itself. show() falls back to Window::keyWindow(), calls deleteLater() and returns false when there is no host, then reparents, sets its geometry to the host rect, shows and raises itself, and appends itself to a file-local list of QPointers. clickButton() guards on m_closed, then hides, leaves the list, emits clicked and deletes itself later. visibleAlerts() filters that list for live, visible alerts. None of this is specific to alerts, so I'm lifting it into a WindowOverlay base. The base provides coverWindow(), showOverlay(), closeOverlay(), isClosed() and a templated visibleOverlays<T>(). That way visibleAlerts() becomes a one-line inline call, and m_closed moves into the base.

I have to keep the ordering exactly: closeOverlay() runs before emit clicked, so a slot that re-enters clickButton is ignored. The deletion must stay deferred so the emit still runs on a live object. The no-window failure also still has to delete the alert later. The constructor no longer sets WA_AcceptTouchEvents, so the base probably has to do that; it still needs checking. Tests should pin down that visibleAlerts() empties after a click, a second click does nothing, and show() without a window returns false.